Breakpoints in the debugger are bare addresses today. They cannot be switched off without deleting them, cannot carry a condition, and nothing jumps from a breakpoint's row to its source line. Stepping over a call (F8) should stop at a breakpoint inside the called procedure. Users need per-breakpoint enable, a condition such as "AH == 9", a pass count, a visible mark on a bad condition, and a double click that shows the line.

Right now the breakpoint grid has four columns: file, source text, line and address. The run view's BreakpointOffsets simply parses column 3 of every row as hex and hands the offsets over. Nothing else about a breakpoint exists. I want the grid to become the user's editing surface for breakpoints, so it needs three more columns: enabled, condition and hit count. Its rows then feed the run control's own breakpoint state through a sync step instead of being scraped on demand. I'm wiring itemChanged and cellDoubleClicked on sgBreakpoint_ and moving the grid logic into its own source file. A map of kept row state preserves enable, condition and count across rebuilds. Editing happens on F2 or a second click, so a double click stays free for jumping to the line.

The test needs to pin down several behaviours. F8 over the call on line 10 stops at the breakpoint on line 19 inside the procedure. Unchecking the row lets the step land on 11. A false condition ("AH == 8") doesn't stop, but the true one ("AH == 9") does. A condition naming an unknown register turns the cell text red. Double-clicking row 0 moves the caret to line 19. Each step first resets IP at line 10, so the runs don't depend on one another.